Printing or exporting a design report to PDF still needs the old combined, mutable design record. Printing a report also writes into it: it sets the bar-name field, as writing the report does. Callers that already hold the design's inputs and its calculated results separately cannot print without first rebuilding a record. The print entry points should take the inputs and the results as read-only values. Printing should then change nothing about the design, and the printed output should stay exactly as it is today.

The print header declares three entry points: the plain printReport, the printReport that adds the sketch page and title-block header, and writeReportPdf. All three take a non-const DesignRecord&. The header comment says printing sets hBarName as a side effect of writing the report. That side effect is the only reason the record is mutable here. The report writer and the sheet now take the inputs and the results separately, and the calculation is done by calculateDesign. So the print layer is the place still tied to the old record type, and its header still includes design_record.h.

The fix is to follow what writeReport already does: pass const DesignInputs& and const DesignResults& through every print entry point. I won't keep an overload that takes the record, or build a record inside print. That would keep the mutation and the dependency I'm trying to remove. The include of design_record.h goes, and design_inputs.h and design_results.h come in. The sentence about setting hBarName comes out of the comment, since nothing is written any more.

In the implementation, each call to writeReport and the internal forwarding calls now pass inputs and results. That covers the page-counting pass in Count mode, the real pass, and the fallback to the plain printReport when there is no sketch and no title field. The behaviour stays the same: the full-page setting, the page count plus one sketch page when there is a sketch and the report has pages, and the printer being untouched for a unit system without a report. Callers elsewhere, such as the command-line sketch and PDF paths and the print dialog, probably need updating to pass results from calculateDesign. A test should pin down that the PDF output is unchanged for the example files, and that a unit-3 design still produces no PDF.